Find in the document editor only searches the body. Footnote and endnote contents are never reached, so merges and section generators miss placeholders inside notes. Find should be able to gather the notes whose references it passes, so callers can edit those notes too. It should do this without rescanning every paragraph's runs on each repeated search.

Today ParagraphSummaries keeps one PairSignature per paragraph ordinal. Take recomputes it when the run pointer or run count differs and returns the signature. That lets repeated searches skip paragraphs that cannot hold the needle. Find now has to collect note stories passed between the caret and the match. It would be wasteful to walk every skipped paragraph's runs just to spot note references. So I fold that fact into the cached entry. A Summary holds the pairs plus a notes flag. Take fills the flag with std::any_of over the runs, checking for RunKind::kNote. Take returns the Summary, and MayHold gives way to Of in the header, so callers test Covers and notes themselves.

The cache stays valid under the same rules. A changed run list retakes the entry, and edits made in place still need Forget; a retake then fills both fields. Tests should check that a paragraph gaining a note reference gets its flag on after retake. They should also check that skipped paragraphs which hold notes still add their stories in order.